When the device sends a success block in ReceiveFiles that unexpectedly carries a payload, the payload bytes are not consumed. The stream then falls out of step and later blocks are misparsed. Any surplus payload should be read off and drained, whatever the block code, so the transfer keeps its framing.

Right now the diagnostic read in ReceiveFiles runs only when the block is not the end of the list, the code is not kBlockSuccess, and length is greater than 1. A block with code kBlockSuccess and a length over 1 skips that branch, so its length minus one trailing bytes stay in the channel. Probably the next header read then takes payload bytes as a header. I plan to drop the code check so that any non-terminal block with a payload goes through the same path. That path reads up to 1024 bytes as text through ReceiveExact and then calls Drain on the rest. The success handling after this branch still needs a look, to confirm it does not expect to read those bytes itself.

Keeping the read bounded and draining the excess matters for large payloads. A test should send a success block with a payload followed by a normal block, and check that the second block parses correctly. It should also check that a Gone result during the read or the drain is still reported.